The LPIF form's two data grids, and the results table, hide their column header. Every column therefore stays at a fixed default width. Long titles like "Wavelength (nm)" and long values like 0.12345678 are cut off, and the user has no way to widen a column. Columns should be sizable by the user. After a table loads, each column should fit its contents within sensible limits, so that values and titles can be read whole.

Right now `dataGrid` hides the horizontal header and gives every column `kColumnWidth`. `browseTable` loads a "_ratio.jph" file into the model and does nothing to the grid's widths, so any text wider than that default is clipped. With no header, there are also no section edges to drag. The titles sit in the table's first row, not in a header, so showing a header would add an empty strip. I will show it as a thin strip, interactive, without highlighting. That gives the user edges to drag, and a double click on an edge fits the column. The results form has the same problem, so I want a shared helper rather than LPIF-only code.

`browseTable` only has the model, and the grid is what gets sized, so the signature gains a `QTableView*`. `btRefClick` and `btImprClick` pass `sgTable1` and `sgTable2`, and the header declaration changes to match. I fit the columns only when the read succeeds, after `setTable`, so a failed read leaves the table and its widths alone. A plain resize-to-contents could leave a column absurdly narrow for a short heading, or huge for a long one. I clamp each column between 40 and 300 pixels. `resizeColumnsToContents` samples rows, so very long tables may still clip a late cell. A test should load a file with a long title and a long value. It should then check that the header is not hidden and that no cell's text is wider than its column.